The web window's keyboard focus does not behave like the desktop form. Nothing has focus when the page opens. Disabling the focused control, or closing a message box, leaves focus nowhere. Tab also stops on controls outside the form's tab order. Users need focus kept where the form expects it.

Right now the WebWindow constructor builds the page, runs wiring_.Form_Load() and stops there. No control gets the focus the form logic expects. SetEnabled only calls dom::SetDisabled, and the browser then drops focus from the disabled element. ShowMessage hands off to korvane_message_show and afterwards leaves focus wherever the browser puts it. I'll register the event routes from one table, looping through events::Listen with each route's type, handler and deferred flag, and then focus wiring_.Focused(). In SetEnabled I have to read dom::Focused on the window before disabling, because afterwards the answer is gone. Only a focused control that is being disabled should trigger a return of focus.

ShowMessage also returns focus, and it bumps a message counter, probably so the focus logic or tests can tell a message was shown. Both members need declaring in the header. On the page side, tabindex -1 should depend on the tab ring, covering every focusable control outside layout::TabRing(), not just read-only boxes. Tests should pin the initial focus, focus after disabling the focused control, and focus after a message.